On the default oneTBB backend, two things cost time on the banded kernel. A call that uses every thread still runs inside a separate arena, so when the kernel makes calls in a row, such as its two rounds, the workers seem to be woken afresh for each call. Ranges are also split into our own fixed pieces, taken from a block each, instead of letting oneTBB split and steal. Ranges on oneTBB should run faster, and full-width calls should keep their workers warm between calls. Traces, learning per site and the std::thread build must keep working.

Today `run_backend_team` sends a team of p into `arenas().arena[p]`, unless the call is nested (`tl_depth > 0`), p is at or beyond `arena.size()`, or the arena's `taken` flag is already set. In each of those cases it runs the tasks where the caller is. Nothing keeps a team of all the threads out of an explicit arena. oneTBB withdraws an explicit arena's workers as soon as its caller leaves `execute`. So a kernel that makes two calls back to back pays for waking the workers twice. For a team as wide as the machine, the arena brings no benefit: its only purpose is to cap how many workers get woken. I'll add `p >= max_threads()` to the fallback condition, so full-width calls run in the caller's own arena, where the workers stay attached between calls.

I'll pull that dispatch out into a small template, `in_arena(p, f)`, because ranges need it too. While doing that I'll release `taken[p]` with an RAII guard instead of a plain store after `execute`. With the plain store, an exception escaping `execute` would probably leave the flag set, and every later call of that width would then be pushed into the fallback path. `run_backend_team` becomes `in_arena` wrapping the same simple-partitioned `parallel_for` over the p participants.

The larger change is `parallel_ranges` on oneTBB. Today both backends use `RangeJob`: about `PIECES_PER_PARTICIPANT` pieces per participant, taken first from the participant's own block, run through `run_team`. That scheme was chosen for the std::thread pool. On oneTBB it duplicates what the partitioner already does, and does it worse, because oneTBB splits and steals as threads actually arrive. So on oneTBB I'll call `tbb::parallel_for` over `blocked_range(0, n, grain)` with the default partitioner inside `in_arena(p, ...)`. `RangeJob` and its constant stay under `QV_TASKS_STD_THREADS`, because the tsan build cannot use oneTBB and still needs them. I'd rather keep both paths than force one scheme on both backends. The header comment has to change to match: a range is cut by oneTBB's partitioner, and only the pool takes pieces from a block.

The new path has to keep what callers rely on. `learn(site, ...)` needs busy time, so each body times itself with `now_ns()` and adds the result to an atomic counter. Each body also constructs a `Depth`, so that a call nested inside a chunk sees `tl_depth > 0` and runs in place rather than trying to claim an arena. Errors need no `rethrow`, because `tbb::parallel_for` already propagates a body's exception to the caller.

Tracing needs care. There are no participants here, only chunks, so nothing naturally emits `Join`. I'll number each call from a global atomic counter starting at 1. Each thread remembers, in a thread_local that starts at 0, the last call it joined, and emits `Join` the first time it touches a new call. A thread that joined an earlier call still joins the next one, because the id differs. When tracing is compiled out, both macros must expand to nothing so that no counter is touched. `Item`/`ItemEnd` are keyed by `r.begin()`, and `CallEnd` follows the loop.

Tests should pin down a few things. A range on oneTBB covers `[0, n)` exactly once, for several n, grain and p values, including p equal to `max_threads()`. An exception thrown in one chunk reaches the caller, and afterwards a call of the same p still runs in its arena, which would show up if the `taken` flag were left set. A nested range inside a range completes. With tracing on, each thread that worked on a call shows exactly one `Join` for it. The std::thread build should behave as before.